Pressing F1 or choosing About opens the about window as one more window in play, and the main window underneath stops working. Its menu and picture buttons ignore clicks, and a click on it only brings the about window forward. The about window should stay above the main window while the main window stays fully usable: saving from the menu works, and a picture button opens its window. The game clock stays stopped meanwhile and runs again after «Выход». A screen reader's Press should also reach only the window in play, never menu items of a window beneath it.

Today every window or dialog that `joins` becomes an `Entry` in `entries_` when it is shown, and leaves the stack when it is hidden. `top()` is the only window in the stack whose input `dropsInput` lets through. A `WindowActivate` on any other entry queues `bringTopForward`. So the about window becomes the top like a modal dialog, and the main window under it drops its mouse and key input.

I want a second kind of window, one that stands beside the window in play. The shell calls `adopt` with a new `standsBeside` flag from the window table, and only Form2 sets it. Such a window never becomes an entry. It sits in `beside_` with an owner, which on Show is the current top. I can't simply leave it untracked. It needs its transient parent set to its owner so it stays above. It also has to lose input when the owner stops being in play, for example after a picture button opens the jobs window over the main window. `takesInput` captures the rule: the top, or a visible beside window whose owner is the top. `chain` hands an orphaned beside window to the new top. `bringTopForward` must not take the keyboard from a beside window the player is using. `adopt` also records which windows are ours. `join` then refuses anything that is neither adopted nor parented to a window in the stack, so stray top-levels stay out.

Filtering events is not enough for the accessibility bus. A Press there triggers a `QAction` directly, so the main window's Save, Load, About, New and Exit fire even under the developer window or the virus. In `chain` I disable the enabled actions of every window not in play and remember them in `disabledActions_`. `leave` re-enables a window's own actions. Actions that only open a menu, and separators, stay as they are, so menus can still be browsed. Actions the game had already disabled are never recorded, so they are never wrongly re-enabled. The development window's radio buttons under the virus are widgets, not actions. Whether they are covered still needs a look.

Hiding a beside window has to give the keyboard back to the top. Leaving and un-minimising do the same, so I factor that into `focusTopLater`. It carries a turn counter: if a beside window shows before the queued call runs, the stale call does nothing. Returning from the desktop or another program gives the top an unmarked focus. So a `WindowActivate` on the top now always restores focus, not only when `focusPending_` was set. If `restoreFocus` has no remembered control, it focuses the window itself, so Tab starts at the first item.

One window manager race needs its own handling. The WM can activate a window just as it closes, and report that only after the keyboard has gone back to the window beneath. Qt's focus window is then a hidden one, and asking for the top's focus changes nothing, because the X server already gives the keys to the top. On X11 I send the input focus to none and then back to the top through xcb, so that the server reports a change. `dropsInput` also treats input that arrives at a hidden window of ours as input outside play.

The desktop test should check these steps:
- F1 shows the about window active and above the main window, with the clock stopped.
- Saving through the main menu works while the about window is open.
- A picture button opens jobs, and Escape makes the main window active again.
- «Выход» starts the clock again.

The screen-reader test should check that a Press on the main window's menu items does nothing while the developer window is in play, with and without the virus. It should also check that the development window's language stays unchanged under the virus.